Right now the command-line output options can write the map only as a 400 × 400 PNG raster. For printing or publication people need the same picture in a scalable form. The command line should be able to write the map as SVG and as PDF, giving the same picture the window exports, with lines, circles and text kept as vectors.

This file registers the command-line output kinds. Each one has a flag, an extension, a description, two boolean settings and a function that turns a MapRenderer into bytes. Today there are observation file bytes and PngBytes, and PngBytes hands back the rendered raster. The window is getting a vector export, replaying the retained QImageCanvas calls into QSvgGenerator or QPdfWriter. I want the command line to use that same replay so the two exports cannot drift apart. I will not write a second SVG or PDF path here. I will add SvgBytes and PdfBytes, both calling VectorReplay(renderer.Drawing()), plus "--svg" and "--pdf" entries. Both entries take the same two boolean values as PNG.

The region to export is the picture's part of the canvas. I get it from renderer.Area(), the PictureArea with x, y, width and height, and turn it into a QRect in one shared helper so SVG and PDF crop the same way. Errors come back as a Result from Svg and Pdf and go straight through. If the canvas has dropped its retained calls, the replay falls back to the pixels, so the output is still correct. A test should check that each new flag produces a non-empty file of the right format, and that its page or viewbox matches the picture area's proportions.